The program shows every command to everyone. It cannot tell the front desk, the clinician, the administrator and the researcher apart. It also leaves children's records open on screen when the workstation is left alone. We want three things. The main menu and settings should show the commands each person's role allows. The administrator and researcher should get their own commands: staff and roles, audit trail, and a de-identified export. After a chosen number of idle minutes, the windows should lock and keep unsaved work until the right person types their password. All of this needs Persian wording that matches the rest of the interface.

Right now the Persian texts namespace ends with the wait-dialog strings. The main window builds its buttons without asking who is logged in. The settings panel offers clinic details and question editing to any session. Nothing in the shell locks after a period of idleness. The server probably refuses what a role does not grant already, but the interface cannot say so beforehand. Records also stay visible on an unattended screen. The other files handle the behaviour: reading session access, guarding buttons, the idle lock, and the spin box in settings. This file only needs to provide the wording they show.

First I add three button labels for the new commands: staff and roles, audit trail, and de-identified export. The export does not exist in the windows yet, so it gets a plain message saying it is missing and that nothing was written. I prefer that over hiding the button, because the researcher then sees that the command is planned. Reading the session's roles can fail. In that case the main window warns and shows every command, so I need a text that says so and says the server still enforces the role; its %1 is the failure. I keep this honest rather than disabling everything. The server's grants remain the real gate, and locking a user out over a failed read would be worse.

Next come the lock screen strings: a title, a cover line for each locked window, and a body with the minutes as %1 and the login as %2. It also needs labels for login and password, an unlock button, and two failures. One is a wrong password, which may also mean the login is not allowed in. The other carries its reason as %1 when the check itself failed. If someone else logs in, the first person's windows stay locked for them, so that text takes their login as %1. A register kept in a folder has no password to ask for. For it there is a separate body with only the minutes, and a continue button. Last, the settings panel needs the spin box label and a save-failure message. The label ends in a colon, which the panel chops off to form the accessible name, so the colon must stay last.

Because these strings feed into arg(), the placeholders have to be numbered the way the callers fill them. A test should render the lock and front-desk screenshots and check that no raw %1 or %2 shows. It should also check that a guarded button's tooltip carries the refusal text, and that a failed save of the idle time puts the old value back in the spin box.